The exchange-package writer already refuses a record whose text contains a control character, because no receiving installation can import such a package. Receivers also reject a record whose line is longer than they can hold, and today the writer still packs such a record without complaint. The result is a package that fails only at the other end. The writer should refuse an over-long record up front, stop packing, and name the offending record by its title and registration number the same way the control-character message does. It should also name the file and state the byte limit.

Right now `LineBlock::writeRow` builds a line into `m_data` starting at `lineStart`. When nothing was unencodable, it checks the whole line with `GbkText::isCleanText` and calls `refuseControlCharacter` if the line is dirty. That is the only check against what a reader will reject. Line length is never checked, so a record with very long memo fields goes into the package and is only rejected by the receiving installation, after the package has been shipped.

The limit a reader can take probably depends on the shape of the file: how many columns there are, and how many of them are memo fields that can be large. I want `ExchangeText::longestRecord` to compute that from the column count and the memo count, and I need to confirm it exists or add it next to the reader's own limit so the two can't drift apart. The `Plan` constructor already loops over `names` and calls `fieldType` for each column to fill `text`, so I can count `'M'` types in the same loop. After the loop I store the result in a new `longestLine` member, which `Plan`'s declaration has to gain. The limit is then computed once per file rather than once per row.

For the check itself I'm replacing the single inline test in `writeRow` with a `refuseWhatReadersRefuse` method. It builds the same line view, throws a `DbError` if `line.size()` exceeds `plan.longestLine`, and otherwise runs the existing clean-text check. I keep this inside the `m_unencodable.isEmpty()` guard as before, because when unencodable text was found that error is reported instead. The comparison is strictly greater-than, so a line of exactly `longestLine` bytes passes. The length is measured on the encoded bytes of the line, which is what the reader sees. I don't count characters. I check length before control characters so that an over-long line gets the length message, though either failure stops packing.

The length message should name the record the same way the control-character message does. That naming currently lives in a lambda inside `refuseControlCharacter`: it takes `m_dataSetLock` when present, reads the field through `asString` for `InsertedRow` or `textAt` otherwise, and builds the "成果…/登记号…/第 N 条记录" text. Copying that would duplicate the locking logic, so I'm lifting it into two member functions. `textOf` returns the raw value and `recordName` builds the label from the trimmed ITEM_4 and ITEM_3. The lambda's trimmed flag goes away: `recordName` trims explicitly, and the column scan in `refuseControlCharacter` uses the untrimmed value as it did before. Both new functions, plus `refuseWhatReadersRefuse`, need declarations in the header. `textOf` and `recordName` can be const, because they only read `row` and take the mutex through a pointer.

The error text gives the record, the limit in bytes, and the file name taken from `m_path`, which matches the existing message style. The existing `catch (...)` in `writeRow` already rolls `m_used` back to `lineStart` and clears `m_unencodable`, so a refused line leaves no partial output in the block. I should also check that whoever calls `writeRow` treats this `DbError` the same as the control-character one and abandons the package.

Tests should cover several cases. A record just at the limit packs. One byte over is refused, and the message contains the title and registration number, the limit, and the file name. A record without a title falls back to the number or the ordinal. A file with more memo columns has a correspondingly larger limit. The control-character refusal keeps its previous message and still skips `sjdcColumn`. After a refusal, the block holds nothing from the failed line.